When an assistant has many screens (or options) that share one ID, the structure check emits one duplicate line for every earlier screen or option with the same ID. So n screens sharing an ID give n(n-1)/2 lines. A large or hostile file can make the check build billions of findings and exhaust memory. The error count can also exceed what a 32-bit integer holds. The check should list only a bounded number of lines, the first ones in the usual order. The warning and error counts, and the caption built from them, should stay exact even beyond 32-bit range.

Today the `Findings` collector pushes every finding into `result_.Findings` and bumps an `int`-sized counter. For duplicated option IDs, `CheckOptions` loops `earlier` times, calling `out.Error` each time. Screen-ID duplicates are probably reported the same way, using the `earlierEqual` numbers that `CheckStructure` computes. With 70000 screens all named "start", that is 2,449,965,000 errors. That number overflows a 32-bit count, and storing that many findings is out of the question. `WarningsCaption` also takes `int`, so the caption would be wrong even if the list could be built.

I don't want to stop checking once a limit is hit, because the counts have to remain exact. I also don't want to fold repeated duplicates into one line with a multiplier, because that changes what users see for ordinary files. Instead, `Findings` gets a line limit. It always counts, but it only appends while `Count()` is below the limit. `CheckStructure` takes the limit as a parameter and passes it to `Findings`. Counts become `std::int64_t`, and so do the parameters of `WarningsCaption`.

Counting alone is not enough, because looping billions of times to count is still too slow. So I add a bulk `Errors(message, item, times)` that adds `times` to the count at once and only loops while lines still fit. Duplicate reporting uses it for options. The screen-ID duplicate reporting probably needs the same treatment, which I still need to check. Ordering matters: the lines must be exactly the first ones the unlimited check would produce. That includes link warnings that are placed after the rest, so the cap has to apply to the collector as a whole and not per section. `times` may be 0, and a limit of 0 must give an empty list with full counts.

Other code that assumed the counts equal the list size must change too. The fuzz `Exercise` check should compare the list length with the smaller of the total count and `MaxListedFindings`.

The tests should pin down several things. First, screens sharing one ID: 3000 screens give 4,498,500 errors and 70000 give 2,449,965,000. With the default limit the list holds exactly 100000 lines. The first line reads "Error: Screen ID start duplicated." on screen 2, and the last line falls on screen 448, since screens 2 to 447 account for 99,681 lines. The caption must show the full count. Second, random assistants with small limits (0, 1, 3, 8, 20) must give a prefix of the reference check's lines, with counts taken over all of them. The limit must actually cut the list in many rounds, so the test exercises more than the uncut path.